Our record store has two naming conventions: a machine's material list is "<machine>.__1" and a pair's template is "<machine>-<material>.CUT". Each place that needs these names builds them by hand, including lookup and registration, the store checker and the CLI diagnostics. The same goes for recognising a list or template by its suffix with letter case ignored. The copies already differ slightly in how they are written. If they ever drift apart, the checker would report names that lookup really writes, or miss ones it doesn't. I want each name defined once and used everywhere.

Today the lookup code builds the list name by concatenating `machine` with `kListSuffix` in several places: `ListedUnderOtherType`, `CanRegister`, and twice in `Run` for the new machine record and the fallback `listName`. It builds the template name as machine, "-", material, `kTemplateSuffix` in `Run`. `CanRegister` repeats that rule as arithmetic: `machine.size() + 1 + materialName.size() + kTemplateSuffix.size() <= kFileFieldWidth`, then passes the parts separately to `ComposePath`. `IsRecordStoreFile` does its own case-folded suffix test against `kListSuffix`. The checker has its own `EndsWithFolded`, plus a lambda on the folded name that compares against a literal ".__1". The diagnostics concatenate both names again. Nothing is wrong yet, but the convention lives in about a dozen places.

I am putting `MaterialListName`, `TemplateFileName`, `IsMaterialListName` and `IsTemplateFileName` in the othmac layer, next to `kListSuffix` and `kTemplateSuffix`. Every caller already includes that layer, and the constants already live there. A helper local to this file would not help the checker or the diagnostics, and keeping a copy per file is exactly what I want to remove. Folding case belongs in the predicate itself, so callers stop choosing between folding the name first and comparing the tail with `EqualsIgnoringAsciiCase`.

Behaviour should not move. In `CanRegister`, checking `templateName.size() <= kFileFieldWidth` measures the same bytes as the old sum, so the boundary stays the same: a name exactly at the field width passes and one byte more fails. `ComposePath` now receives the name as one piece after "/" rather than several. That is probably equivalent if it only joins the pieces, but I still need to look at whether it checks each piece on its own. `IsRecordStoreFile` keeps the index-name test and now uses the shared list predicate, still case-insensitive. In the checker, the orphan-list loop and the list count now both use the same predicate. I still need to check the rest of that loop, which is cut off here, for any remaining raw ".CUT" test that should use `IsTemplateFileName`.

Tests should pin the exact strings: "<machine>.__1" and "<machine>-<material>.CUT". They should check that the template predicate accepts mixed-case ".cut" and ".Cut" and rejects names that are too short. They should cover `CanRegister` at exactly `kFileFieldWidth` and one byte over. An end-to-end registration should write names that the checker then reports without "list-name-unusual" or "template-name-unusual" findings.